The test suite has bare sleeps scattered through it, and nothing tells a reader which ones are waits for something to happen and which ones set a deliberate pace or a quiet spell. The waits should be turned into proper waits, and every sleep that stays should say why it is there. That way nobody treats a pacing sleep as flakiness and tries to "fix" it.

In this stress test, where host threads and the front panel make random changes, three sleeps are left: 2 ms between processBlock calls on the audio thread, 1 ms between setValueNotifyingHost calls in each host thread, and 5 ms between front-panel "set" sends. None of them waits for a condition. They shape the load so that host blocks, automation and a hand on the panel interleave at realistic rates. They should stay exactly as they are. Taking them out or swapping them for a polling wait would change what the test exercises. So the only thing missing is a short comment on each saying what it models.

Across the suite I'm separating two kinds of sleep. Real waits, such as a fixed pause until a window is mapped, a pause until the pointer is over a control, or a pause until queries back off, become condition waits. Pacing and quiet-spell sleeps keep their durations and get a comment. In this file every sleep is the second kind, so the loop logic, counts and durations stay untouched. No new test is needed. The check is that the test still ends in one state with the same timing as before.